When a test that starts its own Xvfb server crashes, the server keeps running. It holds the test's output pipe open, so the test runner hangs until its timeout and does not report the crash right away. The server should die together with its test and stay quiet on the test's output.

StartServer forks a child. The child closes the read end of the pipe and execs Xvfb with -displayfd, so the server writes its display number to the write end. The child inherits the parent's stdout and stderr. If the test process dies abnormally, nothing stops Xvfb. It keeps those descriptors open, and the runner waiting for EOF on the test's output blocks until its timeout.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so the kernel signals Xvfb when the parent dies. There is a race if the parent dies before prctl runs. To cover it, I record getpid() before the fork and have the child _exit(1) if getppid() no longer matches. I also point the child's stdout and stderr at /dev/null, so that even a slow shutdown does not hold the runner's pipe and server chatter stays out of test logs.

An atexit hook or a destructor would not run on a crash, which is why I use the kernel's death signal rather than cleanup in the parent. One caveat: PDEATHSIG fires when the forking thread exits, not the process, which is probably fine here. A test should abort a process that started a server and check that the runner's output pipe reaches EOF promptly.